The code style is inconsistent. Single-statement if/else bodies sometimes lack braces. Short constructor initializer lists are packed onto one line. Some lines run past the column limit. The codebase should follow one formatting convention so diffs stay clean and formatter runs stop producing noise, with no change in behaviour.

In the Rect header, the four-argument constructor puts its whole initializer list on one line. isInside is a one-line function body whose line is longer than the others near it. Elsewhere the same habits appear: Point's constructor does the same thing, Slider and Frame have unbraced if/else bodies, and some long calls and parameter lists wrap past the limit. I want one list member per line after the colon, bodies broken onto their own lines when they are too long, braces on every conditional body, and wrapping at a consistent column.

This is purely a layout change. The members, their order, the comparisons in isInside (left <= p.h, p.h <= right, top <= p.v, p.v <= bottom) and constexpr all stay exactly as they are. I apply the rule across the project rather than file by file, so the formatter output is stable. Existing tests should pass unchanged. The only check worth adding is probably a formatter-clean step in the build.